Two gaps in the symbolic parser need closing. First, a string in double quotes inside the expression text reads today as expression text. Examples are `x * "2"`, or a spliced function body such as `integral("t^2", "t", 0, x)`. These should be refused with a clear message saying strings are evaluated numerically only. Double quotes that wrap the whole text, or text inside single quotes, must still read. Second, True, False, e and pi should stop being accepted as the variable of a derivative or integral, because they name values.

Today tokenize trims and strips outer quotes, then runs the script lexer. It refuses only tokens that is_script_only flags. A String token inside the text passes through whether it came from single or double quotes. Single quotes are how expression text is nested, as in `2 * 'x + 1'`, so those must keep working. Double quotes inside the text are the script's own strings, which is what a spliced body carries. I probably can't tell the two apart from the token kind alone, so I'll look at the input character at token.column and refuse when it is '"'. Doing this after strip_quotes means the outer `"'y'"` form still reads. The message quotes the string's contents back inside double quotes, so an empty string shows as `""`.

check_variable_name already rejects number words and script words. True, False, e and pi are idents, though, and a result's text would turn e and pi back into the constants. I'll add a small fixed list and leave it exact-match. Then `true`, `E`, `Pi`, `ee`, `pi2` and `e'` all stay names. The header comment on check_variable_name needs to say this too.

Tests should pin the exact messages for double-quoted strings in several places: mid-product, after a single-quoted name, as integral arguments, empty, and nested inside a single-quoted text. They should also show that `2 * '"x + 1"'` still parses, since there the double quotes wrap the whole inner text. The name table should cover the four constants and the near-miss spellings.